Several test and source lines run past the project's column limit, such as the wave-maker input construction in the allocation test. Rewrap them so they fit the limit, which keeps the formatter's check quiet and keeps reviews readable. Behaviour must not change.

In the EnergyBudgetAllocatesNothing test, the call to test::wave_maker_input with 128, 3, "allocation_maker.dat" and the sine lambda sits on one long continuation line. That line probably runs over the column limit the formatter enforces. The same problem shows up elsewhere: the wave_maker_run construction in the BreakingBudget test, the parameter list of wave_model_hosm::forcing_at, and the crest_breaking_over_a_bank judged_case entry. Nothing is wrong in logic. The need is purely about layout, and reformatting these lines should probably be the formatter's own output rather than hand-made.

I am keeping the arguments, the lambda body and the values exactly as they are. I will break after the file name and align the lambda under the first argument, as clang-format would. No test needs changing or adding. The proof is that the whole suite builds and passes unchanged, and that the format check reports these lines clean.